When the file system refuses file locks (for example, no lock manager is available), opening a window yields Unsure and nothing is held, so other windows of the same files are never told of a sending. Windows should still be told there, exactly as on a local file system.

Today holdWindow asks VornHold::holdNamed for the window's "<base>.open" file and passes its Claim straight back. Where the file system refuses the lock, that Claim is Unsure and the hold stays empty. Telling other windows of a sending depends on each window keeping its own file, so on such a mount the windows fall silent. I don't want to change what holdNamed reports, because callers probably rely on Unsure meaning no lock was granted. Instead, when the claim is Unsure, holdWindow opens its own file read-write through openOwnFile and stores it in a_rHold. The Claim stays Unsure, but the hold now keeps the file open.

One edge case follows. With no lock there is no way to tell whether a run still owns a leftover window file. So a file left by a killed run stays in place and is not cleared. I'll add this to the test's comment.

The windowsToldOfASending test should run twice, once with a local lock mode and once with no lock manager. It should expect Taken or Unsure to match the mode and check that every hold holds. It should also check that the first window's leftover file is gone only in the local mode.